The bytecode interpreter's hot loop spends too much time on bookkeeping that rarely matters. On every instruction it checks whether background tasks are enabled, even though they are almost always off. Shared handlers for the one- and two-byte operand forms re-test the opcode each time. An integer comparison pushes a logical value only for the next conditional jump to pop it again. Tight loops and IF tests should run measurably faster. Cancel checks, background ticks, tail checks and the semantics of every opcode must stay exactly as they are.

Right now every DISPATCH runs PERIODIC. That reads vl_set.backgroundTasks before the counter decrement and the TAIL_CHECK, and only then jumps through s_labels. The flag is almost never set, but it costs a load and a branch on every instruction. The combined handlers, LOADLOCAL2/LOADLOCAL1, STORELOCAL2/1 and CALLF/CALLP, compute `wide` from *pc and branch on it again inside the body. COMPARE_OP always materializes a logical with SET_LOGICAL2, and the IFNOT1/IFSO1 that almost always follows then dispatches, tests and pops it.

For background tasks I want the test to leave the dispatch path. Only code the executor calls can switch them on or off, and every such call goes through LOAD(). So LOAD() can choose a dispatch table: the usual s_labels, or an s_bgLabels whose 256 entries all point to a bgTick label. bgTick runs the tick and then dispatches through s_labels. DISPATCH then only counts and checks the tail before `goto* labels[*pc]`. Both tables have to move above the local declarations so `labels` can be initialised, and bgTick goes after the switch loop. In the non-GNU or VL_EXEC_SWITCH build, PICK_TABLE is a no-op and BACKGROUND_OFF reads the flag directly. PERIODIC keeps its old behaviour as BACKGROUND_TICK followed by COUNT_INSTRUCTION, for the places that still use it. A per-instruction flag check under a different branch hint would still pay the load, so the table swap is the only way to make the off case free.

For the comparison I fuse the following conditional jump into the comparison's fast path. The fused jump must still behave as if it were its own instruction. So I take the fused path only when counter > 1, so the cancel check is not due on the jump. Background must be off, and pc must not be past `guard`, the measured tail. Otherwise the jump runs normally. The fused path decrements counter, nils both operand slots (they were integral, so nothing needs releasing), pops two, and then either jumps by S1(1) or skips two bytes. The comparison called nothing, so no request can be pending and NEXT_FAST is enough. I also add INTEGRAL_OPERANDS, which tests the common two-INTEGER case first and falls back to the integer-or-long mask test. Both the compare and arithmetic fast paths share it.

The operand-width pairs become separate handlers built from LOAD_LOCAL, STORE_LOCAL and CALL_FUNC macros, with the width and length as constants. LOAD_LOCAL checks the plain non-complex case first and handles BYREF second. STORE_LOCAL inlines the positive frame-slot case, where a slot below sp already proves there is a value to pop. Block locals go through blockLocal, and only that path keeps the explicit underflow check. I need to check that the badCode message for out-of-frame slots matches what LOCAL reported before. The local-increment opcode gets a cheaper guard that tests for INTEGER before looking at BYREF.

Edge cases matter. A background toggle inside a called function must take effect right after LOAD(). bgTick must not loop on itself, which is why it dispatches through s_labels directly. A comparison followed by IFNOT1 exactly when counter == 1 must still trigger periodicCheck on the jump. In a wide jump (non-"1" form) nothing is fused.

Tests should cover IF and loop results for both jump kinds and both truth values, with mixed integer and long operands. They should also show that cancel requests still land inside tight comparison loops, and that background ticks keep running while enabled and stop when disabled mid-execution. Tail-region code and byref locals in load, store and increment should behave as before.